Writing a whole record back into the dataset rewrites every text cell, and each rewrite takes new pool space even when the text has not changed. Repeated saves of mostly unchanged records make the text pools keep growing. A text that is stored again unchanged should cost no extra storage.

Today TMDataSet::SetText checks the cell and then always stores the new value: it copies the value if it may point into the column's own pool, then appends it, so the pool probably only ever grows. Code that writes back a full record calls SetText for every text column, so each untouched text gets a second copy. I could compact the pool or reuse the old slot when the new text fits, but an early exit is simpler and covers the common case of unchanged texts. After CheckCell, if the stored TextCell has the same length as the value and its pool bytes match (memcmp from pool.data() plus the offset), I return without changing anything. An empty value matching an empty cell returns before memcmp, so no pointer arithmetic is done on an empty pool.

The comparison only reads, so a value that views this very pool is fine; the existing copy logic is still needed for real writes. A text of the same length but different content must still be written. Tests should pin down three things. Storing an identical text twice leaves the pool size unchanged and TextView returns the same text. Clearing an already empty cell is a no-op. A different text of equal length still updates the cell.